The read-workbook benchmark prints only wall-clock seconds, rows per second and peak memory. On a shared machine the wall clock moves a lot between runs, so comparing one result with another is unreliable. The tool should also report the CPU time the process used, as user plus system time. The companion XML-reading benchmark needs the same addition.

Today read-workbook already calls getrusage and prints usage.ru_maxrss as peak_kib next to rows, cells, text_bytes, seconds and rows_per_second. So the CPU figures are already in that struct. ru_utime and ru_stime are timevals that are never read. Wall-clock seconds pick up whatever else the machine is doing, and that is why timings are noisy. I'll add a small helper in an anonymous namespace that turns each timeval into fractional seconds and adds user and system time together. The result is printed as cpu_seconds right after seconds. I'm keeping rows_per_second on the wall clock so its meaning doesn't change; CPU time is an extra field, not a replacement. I'm also inserting a new key=value field rather than reshaping the line, so scripts that parse the output by key keep working.

The other benchmark, which prints xml_bytes, gets the same helper and field so both tools report the same way. I'm copying the helper rather than sharing it because it is tiny and each tool is a standalone main. A test should check that cpu_seconds appears with four decimal places and is not negative, and that all existing fields are still there.